The partial-restore test still depends on the old display layer. It includes "display/surface.h" and "battle/battle_window.h" and refers to display::Surface, display::Rect and the display::DDBLTFAST_* flags. The surface code is moving to the toolkit layer under the tk namespace, and presentation code already uses tk::Surface. The test should build against the toolkit surface and keep checking partial restores against full copies.

This test file draws onto surfaces and compares frames. It includes "display/surface.h" and "battle/battle_window.h", aliases Rect and Surface from display, and builds its kPlain and kKeyed blit flags from display::DDBLTFAST_WAIT and display::DDBLTFAST_SRCCOLORKEY. In FramesMatchFullCopiesOverRandomBattles it switches display::Surface::SetPartialRestore off and then on, and plays the same seeded battle each way. With Surface now living in the toolkit under tk, as DirectDraw7::Flip already uses it, these references have to follow. Otherwise the test no longer matches the surface the game uses.

The fix is a straight rename. I include "toolkit/surface.h", point the using-declarations at tk::Rect and tk::Surface, take the blit flags from tk, and call tk::Surface::SetPartialRestore. I also drop the battle_window include, since nothing in this file appears to need it; I still need to confirm that "battle/state.h" and the support headers bring in everything Play relies on. I prefer fixing every reference over keeping a display alias for Surface, because a stale shim would hide leftover uses. The test's logic stays the same: for each random battle, the full-copy and partial-restore runs must produce more than 10 frames, the same number of frames, and identical frame hashes. That comparison is exactly what should keep holding after the move.